Undoing a font change on a text slide whose picture was resized on the preview does not restore that picture exactly. The picture's width and height drift slightly. Undo should give back the slide's previous state bit for bit, so undo history stays reliable.

Right now replayTextChange, when replaying a font change, only calls setFont on the text with the recorded font from the snapshot. Font colour changes take the other branch. The picture's size follows the text's size by scaling, and that scaling is not exact in both directions. A text item resized to something like 240 by 120 goes bold and back, ends up with slightly different image attributes, and the archived snapshot no longer matches. I could try to make the scaling invertible, but rounding makes that fragile. It is simpler to copy the recorded picture's attributes over with copyAttributeFromOther once the font is restored, guarded so that both the target slide's imageAttributes and the recorded ones exist. The colour path stays as it is, since the picture does not follow a colour change.

The test should add a text slide and set an awkward picture size. It should archive a snapshotCopy through KeyedArchiver, apply a bold font change, and assert that the archive differs. After undo, the archived bytes must equal the original exactly. A field-by-field check could miss a drift in some attribute, so comparing the whole archive is the stricter test.